When a browser sends the owner's session cookie on a request that another site started, the plugin routes still treat it as coming from the owner. The owner cookie should count only on the owner's own pages. Plugin requests that arrive this way should be refused with a clear 403.

Right now `forward` takes whatever `Authenticator::identify` returns and passes it, through `RequestTranslator::build`, into the plugin call. `identify` grants `ROLE_OWNER` whenever the owner session cookie matches a stored session. It never asks where the request came from. A browser attaches that cookie to requests started by any site, so a plugin cannot tell the owner's own clicks apart from those. I am moving the decision into `identify`. On a cross-site request, as judged by `OwnerApi::isCrossSite`, the role stays anonymous and a flag records that an owner cookie was present. I still need to check which headers `isCrossSite` actually looks at.

I could just let plugins see an anonymous caller. But that quietly gives the owner an anonymous view of the page. An explicit 403 in `forward`, returned before any message reaches the plugin, is clearer. A bearer owner token is checked first, so it still works across sites. Because the branches form an else-if chain, a guest cookie sent alongside a cross-site owner cookie is probably never looked at. Tests should pin down four cases: a cross-site owner cookie gets a 403 and no plugin call, a same-site cookie is forwarded as owner, a cross-site bearer token is forwarded as owner, and anonymous requests are unaffected.